The updater cannot yet install, reconfigure, remove or query its Windows service, and it cannot delete a registry tree. These abilities are needed for setup and uninstall. The operating-system boundary should offer them under its plain Windows names, as it already does for the other calls.

This file holds a list of #undef lines. windows.h defines names such as CreateFile and RegGetValue as macros that choose the A or W form. If those macros stayed in place, they would rewrite our own os/ functions of the same name into CreateFileW and so on. Right now the list covers only the calls we already wrap. I am adding CreateService, ChangeServiceConfig and RegDeleteTree to the boundary. All three are A/W macros in the Windows headers, so each would be renamed in this file unless I undef it. SetServiceObjectSecurity, QueryServiceStatus and DeleteService have no A/W forms, so they need no entry.

Another option is to give our functions different names. That would break the rule this file's comment states: the boundary names its operations after the Windows calls they stand for. Extending the #undef list keeps that rule, and I keep the list in alphabetical order. The Windows implementations call CreateServiceW, ChangeServiceConfigW and RegDeleteTreeW by their full names, so the undefs do not affect them. The new declarations and the fake versions live elsewhere. A test should at least build against both the real and the fake boundary. It should also check that the fake RegDeleteTree removes the key and everything below it, and returns ErrorFileNotFound when nothing matched.